With GCC 12 the build gives a false -Wrestrict overlap warning in the test helper that fills the reference answers map, at the two assignments of the one-character literals "3" and "4". This is noise, or a hard failure where warnings count as errors. The build should compile cleanly with no change in behaviour.

GoodAnswer builds a static map from prompt text to the expected answer. Most values come from std::string(...) wrapped around the reference tables. Two entries differ: the kHeaterLabelTexts[16] slot and the "  ВВЕДИТЕ ВЫСОТУ ТРУБ, М " prompt get the bare literals "3" and "4". That uses std::string's assignment from const char*. After GCC 12 inlines it, the compiler wrongly reports that the source and destination may overlap. The code is correct, so I only want to change the form of the assignment.

I assign a temporary std::string("3") and std::string("4") instead. This goes through move assignment and avoids the inlined char-array copy that confuses the compiler. It also matches the std::string(...) style already used by the loops around these lines. I prefer it to a pragma that turns off -Wrestrict. A short comment explains why, so nobody "simplifies" it back. The benchmark sets the tube-height slot the same way and needs the same fix. The stored values and the lookup stay the same, so the existing tests that expect these answers still cover it, plus a GCC 12 build with warnings enabled.